Every run rewrites the whole search-word table in the shared database, even when the words are the same as what the previous run stored there and nobody else has touched the file since. That costs time on every rebuild. Unchanged words should leave the table alone, with pages linking exactly as before. The stage timings should also report the authoring checks separately from search-word generation.

Today ProcessFiles calls ReplayRunMemo with just the setup key. When the replay fails and the parsing passes succeed, it calls GenerateSearchWords, which replaces the table's rows and reads them back. The run memo already records the database file's stamp, but only as a bare FileStamp in its head. To skip the write, I need two facts from the previous run: the key of the words it stored, and the stamp the file had when that run ended. If the current words hash to the same key and the stamp is unchanged, no one has written the file since, so the table still holds those words. SaveSearchWords can then leave it untouched and produce the read-back list itself.

So I declare a StoredTable before the replay check and let ReplayRunMemo fill it whenever the memo provides the values, whether or not the replay succeeds. GenerateSearchWords takes it, and it returns the key of the words it stored, or 0 when it could not store them. SaveRunMemo saves that key next to the stamp. A key of 0 never matches, so a failed write always forces the next run to write again.

Separately, CheckAuthoring's time is currently counted inside "Search words". I'll mark an "Authoring checks" stage for it, and the StageTimes test needs that name added. The tests should also pin two cases: an unchanged stamp with equal words leaves the table alone, and a stamp changed by another writer forces a rewrite.